When the database stops taking writes for longer than the in-memory queue can hold, the recorder folds the oldest passes together, so the per-second detail of that stretch is lost. Worse, if the service is stopped while the database is still refusing, everything queued is reported lost. Outages longer than a few minutes, or a restart in the middle of one, therefore leave gaps in the history. Queued passes should outlive both: kept on disk beside the database, written back second by second once the database recovers, and written first after the next start.

Today the traffic writer holds passes in a TVLMRecordQueue with a fixed bound (the service passes 3600). Past that bound the oldest passes fold and TellFolding tells the user once. Stop returns at once when there is no thread. Otherwise it ends the thread and retries WriteBacklog until `Patience` runs out. Whatever is left is then reported through kBacklogSource as lost. Memory is the only place a pass can wait, so a long outage costs resolution and a stop during an outage costs the passes themselves.

Raising the memory bound would not help. It costs memory for the whole run and still drops everything at a stop. I want a disk file beside the database: passes beyond a smaller in-memory threshold spill there, and the file survives the process. I'll add a TVLMSpillOptions struct holding a path, an After count and a byte Limit. The defaults are 300 passes in memory and 64 MiB on disk, and an empty path keeps today's memory-only behaviour. The writer owns a TVLMSpillFile, which lives in its own header, and opens it in the constructor. If the file holds passes from an earlier run, that is reported once under its own source. The service builds the path as DatabasePath() plus ".spill", or "fleet.spill" in the same folder for a fleet store, because a fleet database name is not a file name. TVLMServiceSystem gets a SpillAfter parameter to pass through.

Order matters. Spilled passes are older than the ones in memory, so they must be read back first. Each must still go in as its own second rather than be merged. I'll factor a WriteInOrder that writes a backlog's folds and then its passes, removing what went in and leaving the rest when the database raises. SpillOverflow moves the passes beyond After to the file on the writing side. A spill segment can be read back into a database that has lost its rows, so each segment needs its own roster of adapter registrations. Roster builds that from FInterfaces. Read-back works in chunks of 256 entries so one refusal does not redo a huge batch.

Stop changes the most. It now records its deadline in an atomic FGiveUpAt, which Start resets to the maximum. That lets a long read-back also give way at the deadline and leave the rest in the file. After the retry loop, and also when no thread exists, it takes the write lock and calls KeepTheRest. That puts what is still queued into the spill file, and reports it lost only when there is no file or the file refuses. The stop's message gets its own report key. An earlier folding report under the backlog key must not silence it.

There are several edge cases. If the file hits its limit or the disk is full, passes stay in memory and fold at the queue bound, and the user is told once. At service start, the constructor today calls WriteBacklog inline to register adapters. If an earlier run left passes in the file, that could block startup for a long time. So the inline call should happen only when SpilledPasses() is zero; otherwise the writer's thread drains the file while the worker samples. The spill file probably relies on the database lock file for exclusivity, one service per machine in a fleet. That needs a look in TVLMSpillFile.

Tests should pin down several things. Passes beyond After land in the file and come back before newer in-memory passes, each as a separate second. A stop against a refusing database leaves them in the file, and a new writer on the same path writes them first and reports the earlier run. Stop without a thread spills instead of dropping. A full or limited file falls back to folding with one report. Stop's patience cuts a long read-back short without losing the unread remainder. SpilledPasses should report the count accurately throughout.